There is currently no way to give a persistent render target its initial contents from an ordinary texture. I want the device to copy the top level of an RGBA8 texture into a render target, scaled to fill it with linear filtering. Unsuitable textures should fail with a clear reason. The recording test device needs the same ability so callers can be tested against it.

The device interface gains a pure virtual copy of an RGBA8 texture into a render target. The recording device in this header declares every interface call as an override, so it has to declare this one too or it will not compile. It logs each call as a RecordedCall, and that struct has a Kind enum with one texture slot, which holds the bound texture, the render target or a texture parameter. A copy involves two textures. I'm adding a CopyTexture kind and a separate source pointer. The target goes in the existing texture field, so code that inspects targets keeps working. The toString switch needs the new case as well.

The recording implementation records the call before it validates. That way failed attempts still show up in the log. It rejects a null texture, a target whose usage is not RenderTarget, or a source that is not RGBA8. On rejection it uses the same error text as the GL device. A test should check that the call succeeds with a scaled checker image, that the bound target is kept, and that swapping source and target fails with exactly that message.